The palette window's model belongs to the main window's controller, not to the shared poster state. Handlers therefore cannot reach the current pick directly, and every call has to pass the model along. The same parking rules for words and photos (size, font, and where they go) are also copied by hand into several handlers, and the copies differ slightly. When the picture strip starts filling again while an earlier fill is still running, nothing stops the old fill.

I want three things:
- The palette pick to live with the rest of the poster state for the whole run.
- Parking to behave the same everywhere it is done.
- A new strip fill to cancel the running one.

Today Poster holds the main form, the services, the colour codes and the slot bookkeeping. The palette model does not live there. PaletteController owns it as model_, and openPalette, clickSwatch and paletteOk all receive it as an extra argument. Parking is written out separately in each place that needs it:
- clearPhotos sets height, width and left for image3 0 to 9.
- clearWords sets left to kWordColumnLeft, top to wordHomeTop(i), and the parked font and size.
- wordFocusLost sets only the size and font.
- The wizard has its own parkPhotoSize, parkWordSize and parkWordInColumn.

These are four variations of one rule, and the differences between them are exactly what the rule needs to express.

I'll put a PaletteForm member in Poster so that its pick lasts as long as the process. Then the palette handlers can take just the Poster, and the window can bind to p.palette instead of a private copy.

For parking, I'll declare one word function and one photo function in this header.
- The word function takes an enum. Here keeps the current position, Column uses wordColumnTop(i), and Home uses wordHomeTop(i). In every case it applies the parked height, width and font.
- I prefer one function with a where-argument over separate functions, because the size and font part must never drift between the cases.
- The photo function takes a bool, since its only variation is whether it also moves to the parking left.
- Visibility stays the caller's job. clearPhotos hides its photos, and wordFocusLost hides a word only in step 4, so folding visibility in would break one of them.

For the strip fill, I'll add a shared pointer to an atomic flag. A running fill keeps its own copy of the pointer. Starting a new fill sets the old flag and installs a fresh one. A plain bool member would not work: the old fill could not tell that it specifically was cancelled once the member had been reset. The pointer is empty until the first fill, so the cancelling code must check for null. I still need to check whether the fill runs across yields or on another thread. Atomic covers both cases.

Tests should pin down the following:
- Column and Home give different tops for the same index.
- Here leaves left and top untouched but still parks the size and font.
- The photo function moves left only when asked.
- The palette pick survives closing and reopening the window.
- Starting a second strip fill stops the first from adding thumbnails.